The claviature, which lets the computer keyboard play MIDI notes, has no tests. Its test target is an empty placeholder. The behaviour players rely on is unchecked: which key plays which note at each octave, what happens to held notes when the octave shifts, the octave limits, ignoring keys pressed with modifiers or while disabled, and releasing everything at once. On X11 and Wayland it also matters that the same physical keys play the same notes whatever the keyboard layout. I want a real test suite that pins all of this down, so that regressions such as stuck notes are caught.

The test file for the claviature is an empty placeholder class, so QZPMidiClaviature runs without any check. I want a QTest class that keeps one claviature and one recording delegate as members. The delegate logs each play as the positive note number and each release as the negated one, so a single QList<int> shows the order of every request. Because the members live across test functions, init() has to release all keys, reattach the delegate, enable the claviature, reset the octave to 5 and clear the log. Otherwise notes held in one test would leak into the next.

For the key map a data-driven test fits best. At octave 5, A plays 60, W plays 61 and L plays 74, so the note is octave times twelve plus the key's offset. At octave 10, A plays 120, but J would go past 127 and must come back as NotFound. Q is not a note key, and octave 0 reaches note 0. For each row I check midiNoteForKeyCode, then send a key-down and a key-up through processKeyboardEvent. Both must report handled exactly when the key plays, and the log must read note then minus note, or stay empty.

Held notes across an octave shift are where hanging notes would come from, so this test goes deepest. An auto-repeat key-down must not start a second note. Pressing X must be consumed and raise the octave to 6, which moves the held A from 60 to 72, and releasing A then releases 72, not 60. With two keys an octave apart held, A and K, a shift must first release both old notes and then play both new ones. The exact sequence is 60, 72, -60, -72, 72, 84, and keysDown ends as {72, 84}. If the shift replayed before releasing, 72 would be stopped while it should still sound.

At the limits, pressing Z at octave 0 leaves the octave at 0. The held note 0 is released and not replayed, so keysDown is empty. One weak spot here: minus zero equals zero, so the log cannot tell play from release for note 0. The empty keysDown is what actually proves the release. At octave 10 raiseOneOctave must do nothing, and setOctave(11) must throw QZPInvalidParameter and leave the octave at 10.

Modifiers get a data table. Both PlainKeyFlags and zero flags count as plain keys. Shift, Meta, Alt, Control and caps lock, built with QZPKeyEvent::modifierFlags, must stop the key from being handled, because those combinations belong to shortcuts. The same test checks that a disabled claviature and one without a delegate both return false and send nothing. releaseAllKeys must release the held notes in the order they were pressed and empty keysDown.

Last, the scan-code translation. On X11 and Wayland the native scan codes are physical positions, which is what lets the same keys play regardless of layout. So keyCodeForNativeScanCode must map 38, 25, 46, 44, 52 and 53 to A, W, L, J, Z and X. Space (65) and a code below the range (3) must give UnknownKeyCode. The key-code constants at the top of the file are plain numbers matching the class's numbering, and I name them so the rows stay readable.